Filling a FlexGrid with many rows is slow. Each cell that might widen its column costs a font-metrics lookup, and on grids with thousands of rows this makes filling several times slower than it should be. Column fitting has to stay as it is. Headings and numbers that do not fit must still widen their columns. Cells that already fit should cost almost nothing, so large tables populate quickly.

Today fitCell builds a fresh QFontMetrics from the font on every call. For body cells it uses a shortcut: if the text length times the width of '0', plus kTitleMargin, fits in fitPx[c], or if the text does not look numeric, it returns. Otherwise it measures the text. Either way a QFontMetrics is constructed per cell, and that construction is the cost. The '0'-width shortcut is also crude. A number with a wide sign or separator can exceed it, and a proportional font makes it loose. I want to keep the metrics between cells, one set for headings and one for body cells, since they use different fonts. I rebuild them only when the font actually changes, compared by equality.

Alongside the metrics I cache per-character advances for the ASCII range, filled lazily. A cell's width is then approximately the sum of its characters' advances. Kerning can make the real width differ slightly, so I add one pixel of slack. I store a minimum of 1 so that 0 can still mean "not measured", even for a zero-width character. A non-ASCII character returns -1, and the code then only skips if the text is not numeric. Otherwise it falls back to real measuring. A font change must clear the advance table. A test should check that a numeric cell just over the fit widens its column, that one that fits does not, and that changing the view's font invalidates the cache.